Today the program answers only --version and --help/-h. Any other argument is ignored silently and the window starts. Unknown or unsupported options should be refused with a message on stderr and a failing exit code. This, like help and version, must work without a graphical display.

Right now main hands the arguments after the program name to HandleCommandLine. It scans them for --version, --help or -h, and the first match wins. It prints the version line or the usage to out and returns 0. Otherwise it checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument, and reports a missing display on err. Nothing else is examined, so a typo'd option just launches the window. I want a real option parser that works on Qt strings. It should produce an answer holding stdout text, stderr text, an exit code and whether to run. main calls it first, before any display check, converting argv with fromLocal8Bit and keeping the program name.

HandleCommandLine shrinks to CheckDisplay, which only has err and keeps the environment and -platform logic. That part stays free of Qt and stays testable with a fake environment lookup. The new parser must still let Qt's own options such as -platform through, otherwise the display check would never see them. The display test loses its version and help cases. The new parser's tests should pin down the help and version output on stdout with exit 0, a refused option giving stderr text and a nonzero code, and ordinary or Qt arguments letting the program run.